The command-line mode misbehaves at several edges. SIGHUP, SIGQUIT and SIGPIPE do not stop a run the way Ctrl-C and SIGTERM do. A run whose standard error is closed, or whose reader has gone, may break, or its status lines may leak onto another descriptor. --help-all without a display tries to open the windows. A GIS export given together with an instrument command is not refused. The wanted behaviour is a shell-style exit code (128 + signal) for each of these signals, with a message naming the signal. A run with a lost standard error should still finish the download with status 0. --help-all should answer in the terminal. A mixed GIS and instrument command should be refused with code 2 before anything is sent or written. End-to-end tests should hold all of this.

Today the test harness has one way to launch the program. `Program::start` sets the working directory, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and starts `tevra3`. The child always gets a working standard error that QProcess reads. The signal test only runs SIGINT→130 and SIGTERM→143, and it only checks that the last stderr line starts with "中断". That leaves the new signals, and the exact wording that names the signal, unpinned.

For the signal rows I add SIGHUP→129, SIGQUIT→131 and SIGPIPE→141 beside the existing two, each with its name. The test then compares the last stderr line exactly against "中断 (" + name + ")". Those codes match the exit-code table in the description text and the static_assert in the signal watcher. The rest of the mid-download check stays as it is: complete lines kept, no partial next line.

The harder part is a child whose fd 2 is closed, as a shell's "2>&-" leaves it, or is a pipe with no reader. I could wrap the program in a shell to get the redirection. But then `processId()` would be the shell's, and I want to inspect `/proc/<pid>/fd/2` of the program itself. So I use `setChildProcessModifier`, which runs in the child between fork and exec. It either closes `STDERR_FILENO` or dup2s the given descriptor onto it. To keep the environment setup in one place, I split it out of `start` into a `prepare` step. Both `start` and the new `startWithStandardError` call it. That needs `<unistd.h>`. For the dead reader, the parent makes a pipe and closes the read end before launching. It closes its copy of the write end right after starting the process, before waiting for it to have started, so the child's copy is the only writer left.

The edge cases worth pinning are these. When fd 2 is closed, the next descriptor the program opens (the event loop's, the port's) would get number 2, and status lines would then be written into it. So while the download is under way, the test reads the fd 2 symlink and accepts only no target or `/dev/null`. When the reader is gone, every write raises SIGPIPE in the writer. The signal watcher now treats a SIGPIPE that the process caused itself as a failed write, not as a request to stop. So for both rows the test requires a normal exit, code 0, and a DL.dat that holds every line the simulator sent. That second check separates this case from the SIGPIPE-from-outside row, which must end with 141. I wait up to 60 seconds, since the download runs to its end.

Two smaller behaviours need tests too. For --help-all, headless mode now includes it, so run without a display it should exit 0 and list --help-all, --download and --export-kml. For GIS export, `--download --export-kml gis.dat out.kml` must exit 2. Its stderr must name both options. The simulator must have received no commands, and neither out.kml nor DL.dat may exist. The same export on its own must still print exactly "out.kml: 4 件を書き出しました（位置のない 2 件は除外）" and create the file. This relies on the gis.dat fixture under the test data's export directory, which I copy into the working directory.

On the program side, the command-line parser has to refuse the mixed request. The signal watcher covers the five signals and reads `si_code` and `si_pid`. Standard error handling has to keep fd 2 out of reuse when it is closed. I still need to check where that last part happens and confirm it opens `/dev/null` onto a closed fd 2 early enough.